A failed .INP header step currently writes "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a" twice into the case .OUT. A repeated line adds nothing and makes the failure chain harder to read, so it should appear once. Separately, a 90-degree development panel whose crosscut spacing rounds to a row count just above a multiple of ten can lose too many rows when the count is cut to tens. The model then ends inside a pillar instead of on the next crosscut. The frame should still end on a crosscut row, even if that means keeping the rows uncut.

Two things in the header stage need fixing, and this test file covers both. The first is the failure path. When the Gob modulus calibration fails, the case .OUT gets the calibration error and then the header message "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a" twice. The cause is probably that the header step writes its line and the step that called it writes the same text again. The rule I want is that a step whose line matches the line written just below it adds nothing. I'd rather put that in one place where messages pass upward than strip the message from one caller, because the host tests and the case-build step tests expect the same rule throughout. So the expected .OUT here loses its second header line, and the step-failure expectations elsewhere lose theirs as well.

The second problem is the element counts. The header cuts its counts to tens, and the existing HeaderCutsElementCountsToTens test pins that. For a development panel at 90 degrees, the frame runs from one crosscut centre line to the next, so the first and last rows both lie in a crosscut. There is one row per foot of crosscut spacing, rounded. If that count is, say, 58 and the header blindly cuts it to 50, it removes 8 rows from the end. With a 15.5 ft entry, half a width is 7.75 ft, so those 8 rows reach past the crosscut and the last row sits in the pillar. The model then no longer spans crosscut to crosscut.

I'll let the row cut go ahead only while the removed rows stay within half an entry width. Otherwise the rows are kept whole. The column count still gets cut to tens, and the test checks that nx % 10 is 0. I considered rounding up instead, or shifting the frame, but both change the geometry. Keeping the rows whole leaves the model exactly as built and only gives up the tidy count. Reading the cases, the bound has to be strict. With an 18 ft entry, a 9-row cut equals half the width, and that case expects 59 rows kept.

For the tests I'll build panels from one template line: a 5.9 ft seam at 275 ft, two entries 70.5 ft apart. The entry width and crosscut spacing are filled in through kvnm::FormatC, which needs the numbertext include. Each case runs the case, checks kovra.ny against the expected count, and checks that the grid has ny lines. It also checks that the last grid row equals the first, which is the real condition that the model ends in the crosscut.

I'll find grid lines as lines exactly nx characters long with no comma, which keeps them apart from the comma-separated header. The cases cover cuts of 7 rows that fit (57 ft, giving 50), and 8 and 9 rows that don't fit with a 15.5 ft entry (58 and 59 kept). They also cover a spacing that rounds to exactly 60, an 8-row cut that fits a 20 ft entry (67.5 ft, giving 60), and the 9-row boundary with an 18 ft entry. The case names double as test names through the param-name lambda.

The parameterised fixture derives from InpHeaderCase, so Prepare and kovra come for free. I still need to check that other panel types and angles keep their current cutting. This bound should only matter where the frame runs from crosscut to crosscut.